Image statistics misbehave on floating-point images that contain infinities or finite values near the ends of the double range. Only NaN samples are left out today, so +Inf and -Inf leak into the median, the average deviation, the minimum and maximum sample, and the 16-bit histogram. Even finite samples around ±1e308 overflow intermediate arithmetic and yield inf or nan in the reported statistics. All non-finite samples should be ignored everywhere, just as NaN is, and huge finite samples should give correct, finite results. FITS files with such values are common enough that the statistics must stay usable.

Every pass over the pixels filters with std::isnan on the normalised value. That covers the range pass in RefinedMedian, the bin and candidate passes in KthValue, the "next above a" pass, ExtremeSample (on the magnitude), AvgDev and the real-sample branch of Histogram16. An infinity therefore counts as a sample. RangeStats ends up with lo or hi infinite. KthValue then computes hi - lo as infinite, so scale becomes 0, which still passes the std::isfinite(scale) check, and (v - lo) * scale becomes inf times 0 for the infinite endpoint. ExtremeSample can return an infinity as the maximum. Histogram16 clamps infinities into bin 0 or bin 65535, so they get counted. The fix in all these places is to replace the isnan test with !std::isfinite. Then infinities are dropped like NaN and every count, n included, refers to finite samples only.

That alone does not cover huge finite samples. With samples at -1e308 and 1e308, hi - lo is 2e308 and overflows to infinity. RefinedMedian's (a + b) / 2 overflows when both values are near DBL_MAX. In AvgDev, v - center can exceed the double range, and a row's running sum of deviations can overflow even when each term fits. I could move all of this into long double, but that slows the per-sample loops. Its range also depends on the platform, which still needs a look. Halving is cheaper and keeps the loops in double. I will compute the KthValue scale as kLevels / (hi / 2 - lo / 2), use (v / 2 - lo / 2) * scale for the bin index, and return a / 2 + b / 2 for the median. Dividing by two is exact apart from subnormals. Bin membership still rests on the exact binMin and binMax, not on the computed bin, so a lost last bit cannot move the result.

For AvgDev I will sum |v / 2 - center / 2| per row in double and multiply by 2 at the end. Half deviations each fit, but a row of several can still overflow. An example is two -DBL_MAX and two DBL_MAX around a centre of 0. When the double row sum is not finite, I will sum that row again with each term in long double and add it to acc.total, which is already a long double. This slower path runs only on rows that overflow. acc.n is counted in the first loop, so the retry must not count again. The final value is 2 * total / n, taken in long double before converting back.

There are some edge cases. If only non-finite samples exist, the count is 0, and the existing "0 for an empty selection" behaviour should take over. ExtremeSample should then give the zero sample, because found stays false. If two equal huge samples make lo == hi, KthValue returns early. For float images, 1e308 is itself infinite, so those samples are simply left out.

The header comment on Median, AvgDev, MinimumSampleValue, MaximumSampleValue and Histogram16 has to say that non-finite samples are excluded, not just NaN. The brute-force reference used in the existing tests must filter with isfinite as well, or the tests will disagree with it.

Tests should cover several cases on both a DImage and an FImage built from the same values. One mixes infinities and NaN with ordinary values. One holds nothing but non-finite samples. Others are ±1e308 around small values, two equal 1e308, -DBL_MAX/DBL_MAX/0, a case where the deviations exceed the double range, and huge values mixed with infinity. Each case checks the median, AvgDev about that median to 1e-12 (relative for large values), and the exact min and max. A large random image with scattered infinities, DBL_MAX and -1e308 samples should exercise the threaded refinement and be compared against the reference. A FITS-level check should confirm that no "inf" or "nan" reaches the reported statistics.